A tool run whose work is spread over several threads can report progress from any of them. Today those calls can race on the per-channel throttling state, which risks corrupted timestamps or a crash. Reporting progress should work from any thread of a run, as logging and connecting already do.

PgToolJob::progress keeps m_lastProgressMs, a vector of last-sent times indexed by channel. It grows that vector when a new channel shows up and reads and writes entries to throttle updates to about twenty a second. Nothing guards it. When a run reads on several threads and each one reports its own channel, one thread can resize the vector while another indexes into it. That is a data race, and it can touch freed memory. The header's comment also says nothing about threads, yet log() and connect() are already meant to be called from any thread of the run.

I am adding a std::mutex, m_progressMutex, next to the vector and locking it at the top of progress(), after the check that rejects negative channels. A per-channel atomic would not cover the resize, so a plain lock is simpler. Contention is small because the work under the lock is brief. I also need to check whether the signal is emitted under the lock, and whether that could block against the window. The comment should state that progress() can be called from any thread. A test should call progress() from several threads on new channels at once and run under a thread sanitizer. It should confirm there is no race, and that the final done==total update for each channel still arrives.